Every shared UI widget sits in one flat Views/Components folder. Buttons, labels, theme helpers and list rows are mixed together there, which makes the widget kit hard to browse and extend. The kit should be grouped by role, and all code that includes it should build against the new locations.

This file, an uninstaller-related view or test under Views/Apps, includes BorderedButton, CheckableFileRow, EmptyStateView, FileChecklist and TextLabel from Views/Components. Those headers are moving into role-based subfolders under Views/Kit. BorderedButton goes to Controls, EmptyStateView to Feedback, TextLabel to Labels, and CheckableFileRow and FileChecklist to Lists. The old paths will stop resolving, so the includes have to follow. I keep the Kit group sorted alphabetically by path, the same way the sibling files do, so the order changes a little. I am not adding forwarding headers at the old paths, because that would keep the flat folder alive.

Other includers need the same update: the orphans fixture, the installed apps list, the dashboard, onboarding and the settings views. App-specific pieces like AppBundleDragHandle and FDADemoView go to Views/Permission rather than into the Kit. No behaviour changes here. The only check is that every target still compiles and the existing tests pass unchanged.